When a spinner arrow is held down and its window stops being active, the press doesn't end right away. The arrow stays drawn pressed and keeps its press until something else stops it, such as the next repeat. Deactivating the window should end the press immediately, the same way a release, hiding or disabling does.

Right now `changeEvent` calls `release()` in two cases: on `EnabledChange` when the widget is disabled, and on `ActivationChange` when `isActiveWindow()` is false. The second check never fires for the spinner, because `ActivationChange` is delivered only to the window itself, not to the child widgets inside it. A child learns of deactivation through `WindowDeactivate`, which the window passes on to its visible children. So a held arrow probably stops only when the repeat timer next fires, or not at all if no repeat comes due.

I'll override `event()` so that it calls `release()` on `WindowDeactivate` and then forwards to `QWidget::event`. The `ActivationChange` branch comes out of `changeEvent`, leaving only the disabled case there. The header gets the new override, and the class comment should list deactivation alongside release, hide and disable.

The test has to tell deactivation apart from the repeat path. It will use a style whose auto-repeat threshold is an hour, so no repeat can end the press. It presses the up arrow and checks for exactly one `up()` and a pressed drawing. Then it activates another window while the left button is still down, reactivates the first window, and checks that the arrow is drawn idle and that `up()` still has a count of one.